When a path component of the host index folder cannot be opened, the error message says "a symbolic link" whenever errno is ELOOP. That guess can be wrong. The message should call something a symbolic link only when the component actually is one. Otherwise it should report the real system error, so users are not misled when diagnosing failures.

Right now OpenHostIndexFolder walks the path one component at a time with openat, using O_NOFOLLOW and O_DIRECTORY. When openat fails, the message reports "a symbolic link" if errno is ELOOP and strerror(errno) otherwise. ELOOP is only an indirect sign, and it may come up for reasons other than the final component being a link. Also, O_NOFOLLOW on a symlink does not yield ELOOP on every platform; some report other errors such as ENOTDIR or EMLINK. So the message can name a symlink that isn't there, or miss one that is. I would rather check the entry directly than trust the errno.

I first save errno into a local, because the later call can overwrite it. Then I run fstatat on the same parent fd and name with AT_SYMLINK_NOFOLLOW and test S_ISLNK. If fstatat itself fails, for example because the entry does not exist, the message falls back to the saved error's strerror. This needs sys/stat.h; it is probably already included, but I should confirm. Tests should check three cases. A real symlink component must say "a symbolic link". A missing component must report the real error text. A plain file where a directory is expected must not be called a symlink.